A scripted backup or restore currently waits as long as a restore started from the window would, which can be minutes. A script's own time-out is ignored, so a slow display keeps the script hanging well past its deadline. Backups and restores run from a script should stop at the script's time-out and report the unfinished work as not done.

Right now ReadSettings and RestoreSettings hand RunAsJob a wait of BackupWait(target). That is a turn wait plus a command wait for each turn times the query count, which suits the window but knows nothing of a script's deadline. The script runner already carries run.options.deadline, yet it has no way to pass it down. I'll give both functions an optional steady_clock time point, defaulting to empty so the window's callers stay as they are. The wait becomes the smaller of the save's own wait and the time left, floored at zero so a deadline already past doesn't produce a negative duration. I prefer this over a separate timer thread or cancelling from the runner, because RunAsJob already ends the wait and stops the job when its duration runs out.

RunBackup and RunRestore then pass run.options.deadline. A test should restore to a deliberately slow simulated display under a two-second deadline. It should check that the run ends within about a second of the deadline, that it exits as timed out, and that the target is reported busy.